When a block on the page has lost some of its lines, Tessel replaces it with its own form, but this goes wrong in three ways. Banner lines above the key line are searched for only below it, so an intact banner can look missing. The blank lines that end the block stay on the page, so Tessel's form adds a second set. And the point reported as the first difference is always the key line, not where the missing line belongs. The replacement should cover exactly the block, and the reported difference should point at the real gap.

Today readValuesAlone goes through every line of the block, including the key line itself and any blank lines. For each one it calls findLine forward from key.line, up to high, and widens lastLine to the furthest match. A line that is not found causes a refusal if it holds values or if refusal.cutShort(key.line) says so. In that case changedBeyondReading gets block.unreadable - 1 or key.line. Otherwise the page is marked changed at key.line. Lines before the key line, such as a banner, can never be found when searching forward from the key line. Blank lines can match any later blank line. The span ends at the last matched line, so the block's trailing blank lines on the page are left outside the span and end up doubled.

I will pass keyLine in from find, which already has it, and change the declaration in the header to match. In the loop I will skip the key line and the blank lines. Lines before keyLine I treat as banner: if they are found they still widen lastLine, but they do not move the position I track. If one is missing, it can still cause a refusal when it holds values or when cutShort applies. I guard the comparison with keyLine < block.lines.size() in case keyLine is out of range. I track the last non-banner line found. The first non-banner line that is missing gives differs as the tracked line plus one, clamped to syntax.lines() - 1. That value then goes to both changedBeyondReading (after block.unreadable) and s_.changed. After the loop, each trailing blank line of the block takes in one following page line, but only if that line is blank and still below high. This way the span absorbs the existing blank lines instead of duplicating them.

Tests should cover these cases. A block with a banner and a missing middle line should be rewritten, and the change should be reported at the missing line's slot. A block that ends in blank lines should leave no extra blank lines after the rewrite. A missing line that holds values should be refused at the new position. A missing line directly after the key line should report key.line + 1.